The sources are formatted by hand, and it shows. Trailing comments are padded to columns that drift from struct to struct, some with two spaces before the `//`. Class opening braces sit on the class line in some places. Long lines are wrapped at different widths in different files. Any edit that touches alignment drags whitespace-only noise into reviews. I want the whole codebase, headers and tests alike, in one consistent, mechanically reproducible style, so that formatting stops being a judgement call and diffs show only real changes. Behaviour must not change at all.

In this header, the trailing comments on members of `MainWindowElements`, `HistoryWindowElements` and `AboutWindowElements` are aligned by hand. `left`/`top` uses two spaces before `//`, `caption` is padded to match it, and the `std::array` key members are padded out to a wide column. `loaded` in the history and about structs is padded too, as is `ListIndex`. The other sources have the same drift: comments padded in `CalcState` and `ScriptOptions`, `class X {` on one line in `ScriptOutput`, `KeyScriptRun` and the test classes, and long expressions broken at inconsistent points. None of this is wrong, but nothing enforces it, so every contributor guesses.

Fixing a few spots by hand would just start the drift again. I would rather run one formatter configuration over every file in a single pass, so the result can be regenerated and checked. That means accepting its rules even where they look odd. Comments get one space before `//` except inside a run of consecutive commented lines, where they are aligned together. So `ListIndex` lines up with `His_List` above it, while `loaded` stands alone because the uncommented `visible` breaks the run. Class braces move to their own line. Long expressions and `QTest::newRow` chains get rewrapped. Short `case` labels in a switch may be folded onto one line.

The edge cases are about meaning, not layout. Comment text has to survive word for word, including the index legends on `Enzan_Label` and `Mode_key`. No declaration may be split in a way that changes what it declares. Since only whitespace and line breaks move, the test is the existing suite building and passing unchanged. Running the formatter a second time should leave every file untouched, which shows the style is stable rather than hand-tuned.